The table-driven tests declare a small local struct for their case rows. That struct is spread over several lines, with one line per field and separate lines for the braces, all before the case list begins. In a short test this pushes the cases, which are the part worth reading, further down the screen. I want each such struct declared compactly, so the cases come into view at once. Test behaviour, case data and expectations must not change.

Across the test files, each table-driven test opens with a local `struct Case` holding the fields for one row: got/want pairs, an input plus a function pointer plus an expected result, or a message, module, line and expected string. The formatter currently puts the struct on multiple lines, with each field on its own line and the closing brace followed by `cases[] = {`. So a four-field struct like the one in the ErrorLog test takes six lines before the first case. This is purely layout. I'll put each struct definition on one line, `struct Case { ... } cases[] = {`, and keep the field order, types and names exactly as they are. Aggregate initialization of the case rows depends on that order, so moving a field would silently change which value goes where.

This isn't limited to Str's FindFamily, SubstringsClampAndShareTheWhole and InPlaceChanges. The same shape appears in the resource-string, error-log, settings, format and array tests, including `heights[]` in Settings.Fonts, so I'll apply it everywhere for consistency. The formatter will probably re-expand these lines unless its configuration allows short struct bodies on one line, or the regions are excluded, and that needs a look. Some one-liners get long, mostly the ErrorLog one. No new test is needed. The existing cases should compile and pass unchanged, and that is the check that nothing moved.